When a node's SRAM is being backed up or restored from the boot dialog, the only sign of life is the log, which shows nothing but "WRITING" for each part. A large part gives no hint of how far it has got. If the CNC link drops in the middle of a backup, the log stays stuck on "<part> -> WRITING" and the caller gets no reason, so it is unclear which part failed. I want a per-part block count visible while each part transfers. I also want an interrupted backup to report "<part> -> FAIL" in the log and in the reason returned to the caller.

Today WritePart reads a part's blocks through boot.ReadSramBlocks. Its callback hashes each block, writes it to the store, and calls ctx.view.Pump() when the write succeeds. WriteSramSet works the same way in the other direction, through boot.WriteSramBlocks, and pumps on every block after the first. Neither one tells the view how many blocks a part has or how many are finished. The only progress the user sees is the log text that BackupSramSet and WriteSramSet set around each part.

For the count, I'll give the view a per-part progress call, SetPartProgress(name, done, total), and call it from these block callbacks. The total is BlockCount(p.length), which both paths already work out inline. I'll hoist it into a local `blocks` and pass that same value to the transfer, so the count cannot disagree with what is actually moved. Each path reports 0 before its transfer starts. On a backup I bump the counter only after a block has really been written, so a failed store write doesn't count. On a restore the callback runs before it fills the next block, so the pump there marks the previous block as done. The last block is never counted inside the callback, so I'll report blocks/blocks explicitly after WriteSramBlocks returns. The GUI side needs a matching queued override, plus a bar that hides itself when the job ends. That belongs in the dialog file. The dialog also has to stay enabled while a job runs, or the new bar would be greyed out along with everything else. So the dialog disables only its controls, not itself.

The second problem lives in BackupSramSet's catch(...). It drops the temporaries and rethrows, but it never tells anyone which part was in flight. The log still ends with "WRITING", and *why is left empty. I'll track the current part in a `writing` pointer. I set it when a part starts and clear it once that part reaches COMPLETE. The catch then sets the log to the accumulated log plus "<part> -> FAIL", fills *why with the same text, and still drops the temporaries and rethrows. The rethrow matters: the interface fault has to reach HandleItfError exactly as before. I'd rather not convert it into a TransferOutcome::failed, because the dialog's whole shutdown path relies on seeing the CItfErr.

Some edge cases. A fault can arrive after every part has completed, while the manifest is being written or the old set is being replaced. Then `writing` is null and nothing claims a part failed, which is correct. A fault during the retry loop, after a "FAIL" and before the medium is changed, leaves `writing` set, so it is still attributed to that part. That is also correct.

BackupSram currently throws away any reason. It should gain an optional `why` and pass it through to BackupSramSet with verify false. Giving it a default of nullptr keeps existing callers compiling, and the header comment should describe the new fault behaviour. The dialog can then read `why` when a backup aborted because the link went down, and show a message without waiting for an answer.

Tests should check several things. A fake view should receive 0, then each block up to total, for a backup part. A restore should end at total/total. A store-write failure should not advance the count. An interface exception thrown from the second part's read should leave the log ending in "<part2> -> FAIL", set *why to that same string, and still propagate the original exception. An exception thrown after all parts are complete should leave *why untouched.